Today the control points for a sheet come only from the project's A, B and C and from any --points files. Nothing finds the printed grid crosses on the scanned picture, so each sheet needs points placed by hand. Nothing marks a sheet whose fit came out poor, either. The batch should be able to find the grid crosses itself with --crosses, given the grid step in metres. It should also flag, through --max-mxy, any sheet whose mxy in metres passes a limit. That way the bad sheets stand out in --info, in the report and in the exit status.

At present PrepareSheetControl builds the set from the project points and the --points files. It fits once, and when the three-point run needs no fit it tolerates a failing fit. TControlRequest and TSheetControl have no notion of crosses or of a quality limit. To add found crosses, the fit has to run twice: once over what the project gives, and again after the crosses are merged in. So I split the fit, rejection, mesh and leave-one-out into a helper that clears its earlier results and can be rerun. When crosses are coming, that first pass has to be allowed to lack a fit, because the points it needs may only be on the picture.

In the header I add CrossesStep and MaxMxyM to the request and carry them on the sheet. The sheet also gets the TCrossResult, the start used ("points", from A, B and C), a problem string for a search that failed, and a Flag. I expose AddFoundCrosses, which takes a TBlackView and a TMapotvar start, because the caller owns the picture load; --info loads it only when --crosses is given. FlagSheet is a separate call, so it can judge again after the refit. CrossesLine gives --info its one-line summary. The crosses themselves live in Set as kind Found, so the report's point list covers them and carries the score and status.

The edge cases come mostly from the callers. A three-point sheet with a valid start goes on without crosses and records CrossesProblem. Any other kind rethrows. The report writes a null start when the search failed. Tests should pin down that refit clears the stale mesh and leave-one-out, that the flag follows the final fit, and that --info returns FlaggedExitStatus only when no other error occurred.